Several test suites each build their own decoder, platform, temp folder and App, and each keeps its own copy of the failed-open message text. The copies can drift apart. All suites should share one test fixture and one copy of that message.

This startup-load suite already derives from ProgramTest, but it still defines its own kFailedOpen string next to kFailedCache. AutoPlayWithoutCachePlayback also makes a local alias `App& app = ProgramTest::app();` before it sets the menu check and the label text. The load, playback and bad-input suites are moving onto the shared fixture: their duplicate kFailedOpen copies and the PrintTo helper go away, and they reach `app`, `decoder` and `platform` directly as fixture members. This suite has to match that. I expect the shared header to provide the failed-open message and `app` as a plain member. That means the local constant would clash or shadow, and `ProgramTest::app()` would no longer compile, so I need to check what the header exposes.

I keep kFailedCache local, because only this suite uses it. I drop the alias rather than keep a call form the fixture no longer has. The tests keep asserting the same message text, so their behaviour stays the same. The only thing to confirm is that the suite builds against the shared fixture and passes unchanged.